The calibration card's constructor takes four std::function callbacks: complete, cancel, retry-start and auto-start. The two for cancelling and for a run starting are really notifications. Because they are positional arguments, every caller has to pass lambdas in the right order, with nullptr or empty placeholders where it has nothing to say. That makes call sites hard to read and easy to get wrong. The failure panel has the same shape, with retry and back passed as callbacks.

Cancel and "a run is starting" should be observable the ordinary Qt way, so that callers connect to them and the constructor keeps only the callbacks that truly need to be callbacks.

Today CalibrationView stores m_onCancel and m_onRetryStart and calls them through null checks. m_onRetryStart fires at the top of startCalibrationFromView, before the stage is set to calibrating. m_onCancel is passed into CalibrationFailureStateView as its back action, wrapped in a lambda, and retry is handed to the same panel as another lambda. Both are plain notifications with no return value and no lifetime subtlety, so they fit signals. I'll add aboutToStartRun and cancelRequested on the card. On the failure panel, retryRequested and backRequested replace the function parameters. The card connects the panel's retry to startCalibrationFromView and forwards back straight to its own cancelRequested.

I'm not turning the other two into signals. onComplete runs after the completion delay, which defaults to kCompletionDelayMs, and it is never cancelled, even when the card has been destroyed by then. A signal from the card could not be delivered in that case, so it stays a callback that must capture weakly. shouldAutoStart returns a bool and is asked each time the ready panel appears, which is a query rather than a notification. I'll name both types, Completion and AutoStart, and document why they remain callbacks.

Callers have to change. The onboarding container connects the new signals to OnboardingFlow::handleCalibrationCancel and beginCalibrationTracking. Any other place that builds the card probably needs the same look. Emission order matters: aboutToStartRun must still fire before the stage changes, as the retry callback did. The tests should connect to the signals and count cancels and retry starts, and check that the failure panel constructs from the message alone. The existing test that resets the view before the delayed completion still pins down the onComplete lifetime behaviour.